The MOD player tool has problems with how playback ends. When it plays a song once through, the output runs slightly past the end and includes the start of the song restarting. When it plays for a set number of seconds, the sound stops abruptly and clicks. There is also no way to play a song more than once, or to hear the card's voices without the chip's folded tones. I want playback to stop exactly where the song ends. I want a repeat count and a clean-sound choice. A timed run should end on a short fade. This matters for rendering WAVs that can be compared or looped.

At the moment the observer is chained in front of the player's interrupt handler and does all its work at sub-tick 5. That sub-tick is where a module tick's voice pass is complete. It notes the row there, and it sets song_came_round when the pattern just fetched belongs to an order position that was already visited. The main loop checks that flag only after each SessionIdle step of up to IdleStepSeconds. So by the time it stops, the row from the restart has been read and its voices have been struck. Up to one step of the restarted song can end up in the output. The --seconds path stops the loop at a sample boundary that has nothing to do with the sound, so the output ends on a click.

The fix for the end point is to notice the restart at the moment the row is read, which is sub-tick 0. The output then has to be shut before any later pass can sound the new notes. I'll split the observer. NoteRow runs at sub-tick 0, and at that point it calls MachineGf1().CloseOutput() and sets song_ended. NoteTrace stays at sub-tick 5 behind the trace flag, because the trace wants the state after the voice pass. I prefer closing the chip's output from inside the interrupt over trimming frames afterwards. Trimming would need to know exactly which sample the restart began on, and a live device has already played those frames.

Looping then follows naturally. Instead of one visited set for the whole run, I count passes. When a fetched order position turns out to be visited, one pass is over, so I decrement passes_left and reset the visited set. The next pass then detects its own come-round. passes_left is set to loops when there is no --seconds, and to 0 otherwise, where 0 means never stop on the song's end. The LongestSongSeconds cap still limits a song that never comes round.

For --seconds, I play for seconds minus FadeSeconds, clamped at zero. Then I ask the chip to fade over FadeSeconds worth of frames at its current SoundRateHz, and play that span too. The stepping loop becomes a PlayFor helper used by both paths. It keeps the trace flush and the quit check, and it breaks on song_ended only when it has been asked to.

Clean sound goes through the session. SessionOptions gets clean_sound, and StartSession sets Gf1Sound on the machine's GF1 in both the offline and live branches. The clean path runs at a different rate from the card, so the timeline has to batch sound by its actual rate. It also has to flush when the rate changes, instead of assuming one output frame per chip frame. The parser needs to accept --loop with a positive count and --sound with only card or clean. The usage text and header comment describe all of this. I still need to check that the value-taking options store their argument and advance past it properly.

Tests should pin down several behaviours:
- A once-through WAV of a known song ends exactly at the end of the last tick before the order position repeats, with no frames from the restart.
- With --loop 2 the render is twice the single pass in length.
- With --seconds the length matches the request, and the last frames fall smoothly to silence.
- --sound clean produces 48 kHz output.
- The trace output is unchanged: still one line per module tick after the voice pass.